Exiting the editor, or closing the main window, can still ask the user to confirm closing the serial port, and the setup dialog also tries to close it. The port is actually opened per pager operation, so that prompt is an extra, pointless question. Likewise, "newest model" is stored as its own flag that can drift from the pager type. Remove both pieces of stale state.

Right now exitCommand asks ConfirmClosePort and calls closePort when state_.portOpen is set. closeAllowed asks the same question in place of the "Are you sure exit to WINDOWS ?" warning, and closeEvent calls closePort once closeAllowed lets the close go ahead. closePort only clears a boolean. Each pager operation opens the port itself with the settings in force, so nothing probably holds it open between operations. That makes portOpen, and every prompt built on it, dead weight. I'll drop the field, closePort, and the branches. communicationSetup then just runs the dialog. closeAllowed keeps the startup-password shortcut and the Windows warning.

newestModel is set in showLoadedFile from the layout, in noteRead from the pager, and in decodeImage. Three writers can disagree. Deriving it from pagerType with inTypeSet(…, kNewestModel) gives a single source of truth, so that line goes from showLoadedFile too. The print menu, writePager, and the encoder switch to the derived check. Tests should drop the port-open rows from closeQuery and remove exitFromEditorWithPortOpen. The menu test should set pagerType to 177 or 152 instead of the flag. The read tests should check the type rather than newestModel.